The copy-to-clipboard path hands the worker's plain-text result to the GUI thread through a mutex, a generation number and a string that are managed by hand in two places. It should keep the same stale-result behaviour while being simpler and harder to get wrong.

Right now the worker in VQryMoreView::copy() builds the text with VQryMoreReport::plainText. If it is not cancelled, it locks m_oCopiedMutex, stores the generation in m_nCopiedGeneration, moves the text into m_sCopied, and queues copied(generation). On the GUI thread, copied() locks again and returns if the stored generation differs. Otherwise it moves the string out, resets m_sCopied, and then also drops the result if generation is not the current m_nCopyGeneration. The locking, the generation compare and the clear-after-take are all open-coded, so every edit risks breaking one of them. I want a small thread-safe holder for a generation-tagged value. It offers a put that overwrites any earlier value, and a take that succeeds only for a matching generation and clears the slot.

Each call site then becomes one line. copied() can fold the take and the m_nCopyGeneration check into a single early return. In the header, the three members become one handover member, and <mutex> can be dropped in favour of the new include. A stale queued call must still be ignored, and a newer put must replace an older one. Tests should pin down three things: a matching take returns the value, a mismatched take returns false, and a second take after a successful one finds nothing.